Several Qt dialogs, the Run box among them, each carry their own copy of the same small helpers. One converts UTF-16 text to QString. Another builds the OK/Cancel button row. These copies can drift apart, so the row may start to look or behave differently from one dialog to the next. The dialogs should share one definition of these parts.

The Run window's Buttons(browse) builds its own row. It adds a stretch, makes an "ОК" push button that is the default and stores it in ok_, and adds an "Отмена" button. OK is wired to Accept() and Cancel to QDialog::reject. Then, when browse is set, it appends "&Обзор...". The file also defines its own ToQ. The pick-icon dialog has a near-identical Buttons() that differs in calling Ok() and in adding no Browse button. A third dialog repeats ToQ too. The header now included is window_owner.h.

I'll include a shared dialog_parts header instead of window_owner.h. Each dialog then gets ToQ and an OkCancelRow from there. The call takes the dialog, the accept action and where to store the OK button. Storing into ok_ matters because code elsewhere probably enables or disables it, as UpdateOk does in the pick-icon dialog. The Browse button still goes after Cancel, so the row keeps its order. I still need to check that the shared header provides what window_owner.h used to, since these files may rely on it. A test should confirm that Enter triggers Accept, Escape or Cancel rejects, and the button captions stay the same.